A long simulation run cannot be stopped cleanly. Ctrl-C or a `kill` ends the program on the spot. The results folder can then hold half-written result files under their final names, or result files left over from an earlier run, and neither says that it is incomplete or stale. Write failures in the summary also go unnoticed.

What I want:
- The first SIGINT or SIGTERM stops the run at its next logged row, keeps every row written so far in a usable form, and records in the summary which signal stopped it and at what simulated time.
- The run then ends with an error that says where the results are.
- A second signal ends the program at once.
- After any failed run, no file in the folder should pass for complete results.

Today `run` builds a `FolderSink` that, in `begin`, creates the folder and wraps a `CsvSink`, a `MatSink` and the `SummarySink` in a `TeeSink`. Rows go through the tee, and `end` calls the tee's `end`. There is no signal handling, so SIGINT kills the process in the middle of writing. Nothing clears `results.csv`, `results.mat` or `summary.txt` from a previous run, so a run that fails early leaves the old files looking current. `summary.txt` is written with a bare `ofstream` and the stream state is never checked, so a full disk or a file-size limit passes silently.

For stopping, I install a `sigaction` handler for SIGINT and SIGTERM that only stores the signal number in a `volatile sig_atomic_t`. `SA_RESETHAND` restores the default action after the first signal, which gives "second signal ends it now" without extra state. I also ignore SIGXFSZ, so that hitting a file-size limit makes the write fail and get reported instead of killing the process.

The flag has to be checked somewhere. Threading it into the solver loop is one option, but the sink already sees every logged row. So `FolderSink::row` checks it and throws a private `RunInterrupted` exception, which `run` catches. The very first row is always logged, which means there is always a last time to report. That time is kept in an `optional<double>`.

In `end`, the sink tells the MAT sink the run was interrupted by calling `markInterrupted(lastTime)`. That method has to be added to `MatSink` separately, and I still need to decide how it records the flag in the file.

I drop the `TeeSink` and loop over the three sinks myself. The reason is that every file must get closed even if one `end` throws. I catch the first failure, finish the rest, delete both result files so nothing half-valid remains, and rethrow. I am not sure the tee already behaves this way, so owning the loop is clearer.

The summary text goes through a helper that writes `path.part` and renames it only if the stream is still good. On failure it removes the part file and throws `SimulationError`. So a second, hard signal leaves at worst a `.part` file, never a truncated file under the real name.

One thing needs checking: that the exception thrown from `row` leaves `runScenario` in a way that still calls `sink.end()`. The interruption mark and the file closing depend on that. If `runScenario` does not call `end` on an exception path, that must be arranged there.

After catching the interrupt, `run` prints a newline if the progress line was showing. `reportInterruption` then writes the summary with a leading line, "Run interrupted by SIGINT at t = … s (of … s).", in front of the usual report. Finally it throws a `SimulationError` carrying that line plus the three result paths, so the process exits through the normal error path. The end time in that line is `start_time + duration`. The run's own `stats` are not available in this case, so the console and step counts are skipped.

Tests should cover four things:
- Sending SIGINT mid-run leaves CSV and MAT files holding rows up to the stop, the MAT file is marked interrupted, `summary.txt` starts with the interruption line, and the command fails with the message naming the paths.
- A rerun into a folder with stale results that fails before `begin` leaves the old files alone. A rerun that fails after `begin` leaves no stale result files.
- A forced write failure (a file-size limit, say) leaves neither result file and reports an error.
- No `.part` file survives a normal run.